When the hillslope run clips a line layer, such as roads or streams, to a single watershed, the clip script needs two more work coverages. It should be given names for them from the run's work-name list, like its other work datasets, so nothing collides or gets left behind.

Right now the work-name list gives the clip script two coverages: the chosen watersheds (tmp_clipws), which the script deletes at its end, and the kept hillslope watersheds (sp_tmp_ws). The script's clip of lines to one watershed needs two intermediate coverages of its own. I am adding two constants beside kChosenWatersheds, tmp_clipln and tmp_clipall, so they come from the same central list. That means they go through WorkDatasetName and MakeWorkDatasets and are not hardcoded inside the script.

ClipToWatershedCall currently takes one chosenCover argument. I will change it to take a vector of work names, in the fixed order chosen, line watersheds, line pieces, and put them before the kept cover. Continue_Cmd_Click has to make all four work layers, which also means four reads of the watershed items. The tests should pin down the argument order in the script call. They should also check that the polygon, line and grid clips still give the expected areas, lengths and cells, and that tmp_clipws no longer exists after the clip.